The simulator's state text builds the serial number into a temporary big-endian byte buffer and casts it to raw bytes just to print it. The sensor's serial number should be formatted directly from its stored value. This keeps the simulator in step with the shared formatting code, which is being reorganised.

Right now Simulator::stateText declares a QByteArray, calls appendBigEndian32 with config.serialNumber, and passes the buffer to identityText through a reinterpret_cast to const uint8_t pointer. That pointer-based identityText probably comes from decoder.h. The formatting helpers are moving into formats.h, the same way sensorcommands now includes formats.h in place of decoder.h. So I change the include here to formats.h and call identityText on config.serialNumber directly.

I still need to check that formats.h offers an identityText overload that takes the 32-bit serial and renders the bytes in the same big-endian order the buffer produced. The state text must read exactly as before. I also need to check that nothing else in this file relied on decoder.h. A test should fix the identity text for a serial with four distinct bytes, so that a reversed byte order fails.